In the settings window, pressing Return in one field can also store something typed into a different field whose own Enter was never pressed. A Return should store nothing beyond that field's own entry. Half-typed values must not slip into the calibration or mark it modified.

I think a Return pressed in any line edit of the settings window probably does more than that field's own enter handling. It may reach a default button, or a shared handler that reads every field. Either way, text typed into another field, such as the WEGO ZERO CAL entry in Text[43], ends up in curimage and sets modified. The fix has to confine Return to the field it was pressed in, so that other fields keep their stored values until their own Enter arrives. I would rather do that than try to detect "unfinished" text elsewhere. I should also check that refused entries still beep and keep the stored value.

The test runs offline with liveloop off and shows the window so that key events are really delivered, which needs QTest. It takes a copy of curimage, types "100" into Text[43], and sends Key_Return to Text[44]. It then expects the whole image to be byte-identical to the copy and modified to stay 0. Text[44] still holds its stored value, so committing it should change nothing.